When the tile decoder manages to produce a picture but notices problems along the way, or an extraction step flags something odd, the converted file reports none of it. Users get a JPEG with no hint that it may be degraded. Carry those non-fatal notes through to the converted file's warning.

Today `encodeDecoded` builds the `ConvertedFile` and folds only `metadata.warning` into `file.warning`. The image data has no place to keep what the decoder says. So whatever the tile decoding notices while still delivering pixels is lost. With the new `Jpeg` and `Uncompressed` codecs, this kind of partial success probably becomes more common.

`HeifImageData` gains a "; "-separated `warning` string. `decodeTiles` appends `decoded->warning` to it. When no tile decoded but the decoder gave a specific error, it returns that error instead of the generic message. In this file I only add `addWarning(file.warning, data.warning)` right after the metadata one, so both sources reach the output in a fixed order. I reuse `addWarning` rather than inventing a second field, and it probably skips empty strings. I also fix the include order so picture_decoder follows mosaic. A test should decode an image whose decoder emits a warning and check that the text appears in `file.warning` next to any metadata warning.